Our TWAIN data sources cannot handle MSG_RESET of the pending transfers. An application that wants to drop the rest of a batch after ending the page it took has no way to do it. The source should cancel the remaining transfers and report Count 0. It should stay enabled with nothing to send and post no close request. Events from the cancelled batch should be treated as stale, and pages that were never transferred should be kept for the next job.

The DataSource base class declares pure virtuals for fileTransfer, nativeTransfer and endTransfer, but nothing for resetting pending transfers. I'm adding a pure virtual resetTransfers(TW_PENDINGXFERS*). Each backend checks its own preconditions. FolderFeeder requires state 6 and drops its held image, which leaves the untransferred pages in the folder. SaneSource also refuses while a MSG_ENDXFER wait is running, because that wait still reads the job; otherwise it calls endScan. Both then call a shared protected helper, batchReset. The helper zeroes Count and EOJ, moves the source back to state 5, and issues a fresh session token. The new token makes any MSG_XFERREADY still queued in the application get refused as stale. Putting this in the base keeps the token and state handling in one place.

The state-6 check covers two edge cases. A reset with nothing enabled must fail, and so must a reset before the page already taken has been ended; that second one gives TWCC_SEQERROR. The helper library will probably also want to issue a reset when it is released in the middle of a batch. The test should check all of the following:
- the reset gives Count 0;
- no event follows;
- the old ready message returns TWRC_NOTDSEVENT;
- a further native transfer fails;
- a second reset fails;
- the next job starts where the tray was left.